When the program starts at login it always keeps its main window hidden, on the assumption that the tray icon is the way back. With no tray yet, or none at all, the program runs with no visible way to reach it. The same happens when the tray goes away (the panel ends, the icon is switched off) while the window is hidden in it. The window should then wait minimized in the taskbar, and move back to the tray if one appears, unless the user has touched it. A window that was once minimized should also reappear restored, not minimized, when it is brought back. Stray console prints of button clicks should go to the debug log instead.

Right now the observer for `names::statusItemDisplayChanged` only reapplies the activation policy hints. A window hidden because the tray could bring it back stays hidden when that tray goes away, so the program is running with nothing on screen and nothing in the taskbar. The login path has the same gap. `AppDelegate` logs that the main window stays hidden and returns, without asking whether a tray is there. `closeWindow` already chooses between hiding and minimizing by tray availability, so the rule exists. It is just not applied when the tray changes afterwards, or at login.

I'll give `WQWindow` a way to wait in the taskbar. If the window is not visible, it iconifies and then shows, so the first map is already minimized and no window flashes up. A `waitingForTray_` flag records that the window was put there by the program and not by the user. The tray observer calls a new `trayDisplayChanged`. That keeps the hints update and then does one of two things. If a tray can bring the window back and the window is still waiting and minimized, it hides it and deiconifies it while it is off screen. If no tray can and the window is hidden, it waits in the taskbar. Both paths write a `systemLog` line, so the file needs `platform/foundation/Log.h`.

The flag is the key part. Without it, a tray appearing would hide any minimized window, including one the user minimized on purpose. So the flag has to be cleared every time the user takes over. That covers `makeKeyAndOrderFront`, `on_hide`, and `on_window_state_event` when the iconified bit goes from set to unset, meaning the user restored the window. The check in `waitInTaskbar` for a window that is already visible covers the user bringing the window up before the deferred login decision runs. I add `isMinimized` (visible and GDK iconified state) so the tray path only acts on a window that really still sits minimized.

One GTK detail matters here. A window that was iconified keeps that request for its next map, so a later `present()` from hidden would map it minimized again. That affects the window restored by the tray path and also a window the user minimized before it was hidden. In `makeKeyAndOrderFront` I deiconify first when the window is not visible. After hiding in `trayDisplayChanged`, I deiconify for the same reason: while the window is off screen, that only clears the stored request. I need to check the order there. `hide()` triggers `on_hide`, which clears the flag, but I already clear it just before, so that is harmless.

Elsewhere, `WQWindowController` gets an `orderMinimized` that forwards to `waitInTaskbar`. `AppDelegate` replaces its log-and-return with a decision made once the tray's answer is known. The status item gets a `whenTrayIsKnown` queue for that, and the code falls back to the main queue when there is no status item. The header comments should describe the taskbar waiting. Separately, the `std::cout` prints in the two click handlers become `debugLog`, and `<iostream>` goes away here and in the menu controller, where the same kind of print is replaced.

A test should pin down several cases. First, a hidden window with the tray removed ends up visible and minimized. Second, a tray then coming back hides it again. Third, a window the user minimized, or restored after waiting, is left alone when a tray appears. Fourth, after waiting minimized and being hidden, `makeKeyAndOrderFront` maps it unminimized. Finally, a login start with no tray shown waits minimized, and one with a tray stays hidden.